The test where the data folder is deleted before Save All only checks the text of the first error message. It never confirms how many messages appear, or that closing uses up exactly the scripted replies. It should fix the whole dialog sequence so extra or missing prompts fail it.

Right now the scenario runs as two separate `ScriptedDialogs` scopes. The first scripts three OKs, triggers `mnuSaveAll` and asserts only that the first shown text starts with "An error occurred while saving ZestoDB.cdb.". The second scripts three more OKs and a No, closes the main window and checks `exitCompleted()` is false. Neither scope checks counts or whether the script was fully consumed. So an extra error box, or one fewer, during save or close would go unnoticed. Splitting the scopes also hides which dialogs belong to which step.

I'll fold both steps into one script: six OKs plus the No answer. After Save All I assert `messageCount()` is 3, which pins the save step's share. Then I close, confirm the window stays open, and finish with `exhausted()`, so the close step must use the remaining replies. I could keep two scopes and add checks to each, but one ordered script states the sequence more plainly. The later part with the recreated data folder stays as it is.